While a firmware update runs, the window gives no sign that anything is happening. The Update Firmware command still looks available, even though a second click is ignored. The cursor stays an ordinary arrow. The taskbar button shows no progress, and it does not show whether the run ended well or badly. Users may wonder whether the click did anything, or try again. During a run the command should look greyed. The cursor over the window should say "working in background" while the sizing borders keep their sizing cursors. The taskbar button should track page programming and mark the outcome when the run ends.

Today StartUpdateRun creates the worker thread, sets gRunning and holds the session so Windows will not shut down mid-flash. When the thread posts WM_APP_WORKER_ENDED, WorkerEnded releases the session and, if a close was requested, destroys the window. Nothing visible changes. The worker reports its progress through the gEvents table, but the window listens to none of it. The menu item IDM_UPDATE stays enabled, and StartUpdateRun just refuses a second run.

For the menu, I grey IDM_UPDATE with EnableMenuItem when the run starts and re-enable it in WorkerEnded. Greying is only a hint. A WM_COMMAND sent by a script must still be ignored by the existing guard.

For the cursor, the main window's WM_SETCURSOR asks a new SetRunCursor whether to show IDC_APPSTARTING. That is the arrow-with-hourglass, not the plain wait cursor, because the window stays usable. It must return false when no run is active, and for HTERROR, HTNOWHERE, the HTSIZEFIRST..HTSIZELAST range and HTBORDER, so borders keep their sizing shapes and DefWindowProc handles them. WM_SETCURSOR only arrives when the mouse moves, so I also refresh the cursor at once on start and end. If the cursor is over our window, I send it WM_NCHITTEST and then WM_SETCURSOR with that hit code.

The taskbar button needs events from the worker thread. Touching COM there is unwise, so a separate window-events table only posts messages to gMainWindow: restart awaited, programming started with the page count, page programmed with its verified flag, and finished with deviceReady. ShowRunEvent handles these on the main thread and forwards them to the taskbar module. There is one subtle case. WM_APP_RUN_FINISHED with deviceReady 0 is a failure only if the worker already waited for the restart, meaning the text said "ERROR". A run whose first discovery failed has drawn nothing in the taskbar, so it should not flash red. I track this with a gAwaited flag, reset in StartUpdateRun and set on WM_APP_RUN_AWAITED. The main window also has to register the TaskbarButtonCreated message, which arrives again after Explorer restarts, and release the taskbar interface on WM_DESTROY. InstallWindowEvents probably still needs wiring in at startup.

Tests should pin down the following. Before a run, the command is enabled and the cursor over the client area is the arrow. During a held worker, the command is greyed. The client area, caption and menu bar give the busy cursor. The left border and bottom-right corner give some non-null cursor that is not the busy one. A second UpdateFirmware starts no worker, so lockInits stays 1. After the worker ends, the command is enabled and the arrow is back. The hidden test window has no resource menu, so the test fixture must build a File menu holding IDM_UPDATE for the greyed check to work.